The region layer only builds rectangles, unions of rectangles and bitmap-keyed shapes, and the only region-painting call is FillRgn. Code written against the Win32 GDI also expects elliptic, rounded-rectangle and polygon regions (CreateEllipticRgn, CreateEllipticRgnIndirect, CreateRoundRectRgn, CreatePolygonRgn with ALTERNATE or WINDING fill), and the other region-painting calls: PaintRgn, InvertRgn and FrameRgn. Please add these under their Win32 names, with behaviour close to what callers expect from GDI. Until then, windows with non-rectangular shapes and controls that frame or invert regions can't be ported, and they need these calls.

Today a Region comes from rectangles (FromRects) or from a bitmap colour key (FromBitmap), and it is stored as banded RECTs written through a BandWriter. The header exposes CreateRectRgn, CreateRectRgnIndirect, CreateRegionFromBitmap, the combine and query calls, and one painting entry point, FillRgn, which paints with a brush through the DC's origin and clip. No curved or polygonal shape exists, and the only way to paint a region is FillRgn with an explicit brush.

For shapes I want the Region class to do the geometry as static builders: Ellipse, RoundRect and Polygon. The handle functions then just wrap those. Shapes are naturally computed row by row, so a builder that emits one-pixel-high bands from sorted, merged spans fits the existing BandWriter. I'll define membership by pixel centres: a pixel belongs when its centre lies inside the shape. The ellipse is the one inscribed in a box that is half-open on both axes. RoundRect uses quarters of a cornerW by cornerH ellipse, cut down to the box size. Polygon takes a fill mode, so ALTERNATE and WINDING need to be constants in this header. A large ellipse is costly to rasterise when only a few rows will ever be drawn. So each builder takes an optional row range, which defaults to the full int32 range, and drawing code can pass the clip box's rows.

Edge cases come next. Coordinates near the limits could overflow the span arithmetic, so converting centres to columns should clamp. The Create* wrappers return null when a shape is more than 65536 pixels high or wide, and the header comment will say so. An empty or inverted box should give an empty region, not a failure. Polygons with fewer than three points, or with horizontal edges, must not produce stray spans. Rows whose spans all collapse must yield nothing.

On painting, PaintRgn uses the DC's selected brush and InvertRgn flips B, G and R. FrameRgn paints the part of the region within `width` columns or `height` rows of its outside. I can get that by eroding the region and subtracting the result, without special-casing rectangles. All three work in logical coordinates through the origin and clip, like FillRgn, and return FALSE for dead handles. This probably needs a shared brush-painting helper in the drawing code, because hatch and pattern brushes have to respect the brush origin as well. FromRects also gets slow with many rectangles, such as the rows a frame produces. A top-down sweep over the rectangles active in each band is better than rescanning every rectangle per band.

Tests should pin down several things. Frame, paint and invert on an L-shaped region under a shifted window origin should match exact pixel pictures. Painting a deleted handle should return FALSE. Small ellipses and round rects should be checked against centre-inclusion pictures. A self-overlapping polygon should differ between ALTERNATE and WINDING. Hatch brushes should follow the brush origin and the background mode.